The comments on the head limits overstate what they guarantee. They say a client behind nginx meets only nginx's limits, though our line cap still applies. They also say the line cap with kHeadMax bounds a request's memory, which ignores proxied heads. They should say only what holds.

Today the kProxyHeadMax comment says room for 5/2 growth leaves a client behind nginx to meet "nginx's limits alone". That is true only of bytes. kHeaderLinesMax still caps lines at 100, with the proxy allowance of 2 more. The kHeaderLinesMax comment also claims that the cap together with kHeadMax bounds a request's memory. For a trusted proxy the byte bound is kProxyHeadMax, so that sentence says too little at best. I will narrow the first comment to "byte limits". I will shrink the second to a one-line note on what the cap is and that the game sends 3, and drop the memory claim rather than restate it.

The values stay the same, and so does the static_assert. The memory question belongs in a measurement, not a comment. So the flood runner gets a proxied shape: 1,000 connections, each a whole 44,000-byte head in 100 long lines. That is the costliest head a proxy may send, and it sits beside the many-short-lines shape already there.